The vault settings sheet test that toggles the fingerprint switch is flaky. It sometimes clicks the switch before the switch is shown and laid out, so the click misses and the unchecked check fails. The test should click only once the switch is really on screen in its place, so it passes reliably.

The test waits with QTRY_VERIFY only until sheet->fingerprintSwitch() returns something non-null, then calls QTest::mouseClick on it. The switch appears only once the fingerprint reader answers. Being created does not mean it is usable yet: it is probably made visible by one later event and given its geometry by another. A click aimed at its centre before then lands somewhere else, the switch stays checked, and QVERIFY(!isChecked()) fails intermittently.

I'll widen the wait to require isVisible() as well as existence. After that I'll call QCoreApplication::sendPostedEvents() so pending layout and move events are processed before the click. Sending the toggle directly (calling click() or setChecked) would avoid the problem, but the test is meant to go through a real mouse click, so I'm keeping mouseClick. The test still checks that the switch ends up unchecked and that a sub-sheet follows.